The whole-board level chooser lets the same room appear twice in the set. A level joined from several small rooms can reuse a room that is already its own level, or share a room with another joined level. The last ten levels are picked by search effort, but for the biggest levels that effort is often only a lower bound because the plain search stopped early. So the biggest levels can lose out to smaller ones. Levels may also start with boxes parked on goals that never move. The wanted set has no repeated rooms, uses the biggest levels at the end, and has parked boxes that mostly get in the way.

Today `chooseWholeBoardLevels` sorts the pool by `byEffort` and fills the last ten first, using `hardestFor` at place 40 with three of them at 16 boxes or more. It then takes the easiest fitting candidate for each of the first ten places and spreads the middle thirty over the efforts below the last ten. Rooms are kept apart only through `c.room`, held in a set of ids. A composed candidate gets `c.room = job`, and the small rooms it was joined from are invisible to that set. Nothing stops a joined level from containing a room that is already a level elsewhere in the set, or two joined levels from sharing one.

The compose step now records the source rooms in `c.parts`. I want one way to ask "is this candidate's room, or any of its parts, already taken" and one way to take them all at once. Job numbers and pool room ids are separate numbering spaces, so I set the top bit on each part before putting it in the same set. That keeps a part from clashing with an unrelated job id. `isUsed` and `markUsed` do this, and every place that touched `used` directly goes through them: `hardestFor`, the first ten, and the middle pass. The middle pass used its own `middleRooms` set plus a separate check against `used`. Seeding `middleRooms` from `used` and marking through it covers both checks and also keeps parts apart within the middle.

For the last ten, ranking by effort is misleading. The biggest levels are exactly where the plain search stops unfinished, so their effort is understated. The table writer now prints "at least" for those, and the figures test reads a stopped count as a lower bound. So I sort a second copy, `bigFirst`, by boxes off goal and break ties by effort, and hand that to `hardestFor`. The first ten and the middle keep the effort order. The middle ceiling still comes from `effortOf(last.back())`. That is now the effort of the last one picked, the least big of the ten, probably a generous ceiling, which is acceptable.

Parked boxes are handled as a retry around the existing choice, which I move into `chooseOnce`. After each choice I count the levels that have boxes on goals and the levels where at least one of those boxes moves. If `moved * 2 >= parked`, or no chosen level has only resting parked boxes, I accept the set. Otherwise I drop every candidate whose `room` matches the first resting level and choose again. This only drops that exact room id. A composed candidate that merely contains it as a part stays, which is right, because the problem is the level and not its pieces. Each round removes a room that really is in the pool, so the loop ends. A choice can come up short of `LevelCount` after rooms are dropped. When that happens and an earlier full set exists, I return that set with its own report text. Keeping each round's report separately, and appending only the winner's, stops the report from piling up across retries.

Other parts change alongside this. The compose loop has to fill `parts` from the rooms of the draw that was actually kept. The table writer centres each room, because joined rooms sit wherever they fitted. The level-table test's old limit of few boxes and none on goals no longer matches this set.

The tests should pin down the new rules. No two levels may share a room or a part. The moved-versus-parked ratio must hold, which the targets test now checks. Only boxes that start on goals may stay unmoved. It is also worth a unit case where every retry runs out of full sets, to check that the last full set and its report are what come back.